Opening the same unchanged document again adds another full copy to the history file, so the history fills with duplicates and wastes space. When an entry already holds identical lines, that entry should be reused and moved to the top with a new description, not duplicated.

Right now AddToHistory appends a new record every time, whatever the lines are. Loading the same file repeatedly therefore stores its cipher text once per load. I want the store to look for an existing entry with the same lines. If it finds one, that entry takes the new description and sorts first, as a fresh entry would, but it keeps its own record number. The batched overload then returns that older record number. Both header comments need to say this.

This breaks tests that depend on identical lines producing separate entries. The newest-first test loads "/x/same.txt" twice, so I make each document's lines include a running version number. That keeps two entries, and the reopened newest item is {"/x/d.txt", "4"}. In the same way, the cancel test needs altered lines so that a write really happens, the kill test's follow-up entry needs its own lines, and so does writer item b. I should also add a test that checks reuse itself: same lines, one entry, listed first, same RecNo.